The file-dialog request object is called `spec` everywhere it is handled: in the dialog class's `SelectFile` and `ChooseEditor`, in the Qt prompt implementation's `PickFile`, and in its test. The name suggests a specification document rather than a single request to show a dialog. Rename it to `request` consistently across callers, implementation and test, without changing what the open dialog does.

`QtPrompts::PickFile` takes a `FileDialogSpec` named `spec`. It reads `ownedByMainWindow` to choose the dialog owner, and `fileMustExist` to choose between ExistingFile and AnyFile mode. It converts `filter` into a Qt name filter, sets `defExt` as the default suffix, and pre-selects `initialName` unless it is a wildcard pattern. The callers `SelectFile` and `ChooseEditor` each fill a local called `spec`, and so does the test. The object is really a one-off request for a single dialog, and I want the name to say that. I am keeping the type `FileDialogSpec` as it is, because renaming the type would probably reach into the interface header and other implementations that I would need to check first. Only the parameter and local variable names change.

This is a pure rename, so nothing in the behaviour may move. The owner choice, the file mode, the empty-filter guard, the empty-extension guard and the `IsPattern` skip all read the same fields under the new name. `hideReadOnly` is still set by the callers and still ignored by the Qt dialog. I should check whether any other platform implementation of `PickFile` uses the old parameter name, and keep it consistent if so. The existing test already covers the filters, the suffix, the file mode and the returned path for the `*.tex` case. With its local renamed, it should pass unchanged and confirm that nothing shifted.